Proposing a free object name such as "P4" scans the whole document each time. Slow in big scenes. Numbers given up when an object is deleted or renamed should be proposed again. Tests that assign names directly would let the document's name bookkeeping drift out of date.

The document is going to keep track of which numbered names are taken, so FreeName can remember where the free numbers start. That bookkeeping only holds if every name change goes through the document. In this test, DependsOnParameter, the points A, B, C and the line g get their names by writing to the Name field directly. That bypasses the document, so its record of taken names would not know about them. I switch each of those writes to ws.document().SetName(object, name). The other test helpers in the project need the same switch, for example Named in the scene tests and Add in the document tests.

Nothing else in this test changes. The positions, parents and normal texts stay as they are, and so do the expectations about which objects depend on a parameter. What matters is that the names reach the document through its own setter. The tests of the document itself should check the behaviour directly. A number freed by deleting or renaming an object comes back as the next proposal. A name like "P03" does not count as taking the number 3.